Batch mode slows badly on deeply nested student folders. With a folder a couple of thousand levels deep, the walk crawls, taking about a minute and a half on such a tree, because every entry's full path is looked up again from the top. The walk should take time in proportion to the number of entries, whatever the depth. The rules on links must still hold at the bottom of such a tree: a link leading outside the given path, or to a folder already taken, is reported. Duplicate files must still be recognised as one.

Today `collect` lists a class folder with `fs::directory_iterator`, filters out tools entries, sorts the `fs::path`s and groups them by `student_of`. Each entry then goes through `walk.kind_of(entry)` and, for folders, `walk.enter` and `walk.files_below`, all on `fs::path`. `read_sources` and `read_source` take `fs::path` too. `settle` later calls `fs::canonical` on files it compares. Every one of these hands the system a whole path and asks it to resolve it again. In a tree 2,000 levels deep, each lookup walks every level, so the cost per entry grows with depth and the total grows with its square.

The cure is to learn what each entry is from the listing of its own folder, and never resolve its full path again. So `Walk` works on path text and exposes an `entries` call that lists a folder into `Walk::Entry` records carrying a name. `kind_of` takes the joined path, that entry, and the walk's root, and hands back the real location the walk has reached. `enter` and `files_below` then carry that real location along instead of recomputing it. The link checks belong in the walk itself, so that "outside the path given" and "a folder already taken" are decided from what the walk already knows, at any depth. I build child paths with `child_path(root_text, name)` rather than `root / relative`. The listing error now comes back as text for `batch_unlistable`. I still need to check that `entries` filters tools entries and orders names as the old sort did, because the grouping in the `students` map and the order of files depend on it.

`settle` is the other place that resolves whole paths. Instead of `fs::canonical` I key each file by its identity on disk, probably device and inode through `platform::file_identity`, which takes one lookup. Two paths to the same file still get the same key. Archive members are not files on disk, so for a path like `class.zip/ann/main.c` I scan slash by slash for a prefix that is an archive name and has an identity, and key it as that identity plus the rest of the path. If nothing matches, the plain path is the key. I expose this as `file_key` so it can be tested and reused.

Once paths are text, the `fs::path` overloads go. `read_source` takes a string, and its header drops `<filesystem>`. `read_sources` takes strings. The `skip` helper calls become direct `Skipped{path, why}` pushes. `collect`'s single-file branch and `collect_as_one` convert `root` with `platform::path_text` at the boundary. When a student hands in nothing, the message still names the single entry's path when there is one, and otherwise `s.full_name`, as before.

Edge cases include a link deep in the tree pointing back up, which must read as a folder already taken rather than be walked again. A link to `/etc` must be reported as outside. A link to a sibling file is taken, and then dropped by `count_each_text_once` as the same text. A symlinked file must key the same as its target in `settle`, which identity gives. A missing file must fall back to its path without error.

The test builds `class/bob` 2,000 folders deep with `main.c` at the bottom, plus three links there: `up` to `../..`, `etc` to `/etc`, and `same.c` to `main.c`. Beside it sits `alice.c`. It runs with a 10-second timeout and expects exit status 1, an alice–bob row at 0.98, and exactly three stderr lines: outside, already taken, and same text. That pins down both the speed and the link rules at depth.